A recording with audio triggers can span several WAV files, but today they can't be loaded as one sequence. Users need to pick several .wav files in order and have all of them loaded. One unreadable file should not block the rest. A console summary of what was loaded is wanted for checking.

Right now the header exposes load_wave_file, which reads a single plain 16-bit WAV into the stores. Nothing asks for a set of files or loads them in order. I plan to add a declaration next to it that takes the UiPort. The function will open a multi-select file dialog filtered to .wav files and record each chosen path in audio_variables.file_names, clearing the old list first. It will then call load_wave_file per path, so all the decoding checks stay in one place. I'm not writing a second loader. A non-empty return string is a refusal. I gather those refusals into one warning message rather than aborting, so the other files still load.

The return value is the count of files that loaded, and 0 when the dialog is cancelled. Afterwards I print the file names and, for each entry in audio_files_data, its sample count and the byte count from audio_files_data_complete.

One thing I'm unsure about is whether load_wave_file appends to those stores or replaces them. If it appends, earlier loads probably still need clearing. That needs a look.

A test should pin down three things: cancel returns 0, a bad file in the middle still lets the others load and be counted, and the warning names the refusal.